The GUI tests cannot follow a flow that opens several message boxes or result dialogs in a row, such as a first start without update.ini where different problems are each reported once. Tests need to answer every such box as it opens, look at it first (for example to take a screenshot), and later check which messages appeared and in what order.

Today the test support offers ModalAnswer through OnModal, and AnswerMessage. Each of these waits for one modal of a given type and answers it once, so a test that expects an unknown number of boxes would have to chain them guesses ahead. I want a helper that, while it lives, polls with a timer at kPollMs. When the active modal is a QMessageBox it records "title: text", calls an optional onOpen, then clicks the default button, falling back to Ok, and rejects the box when neither exists. When the active modal is a ResultDialog it records and accepts it. Other modals, such as SetupDialog or the file chooser, are left to their own handlers.

The timer's lambda captures a shared_ptr copy of the list rather than this, so it never reaches into a destroyed object. The destructor deletes the timer, which stops polling. The first-start test should pin down the order and count of what it sees. It also needs SaveScreenshot to draw the open dialog over the window.